Some refusals from kovane-batch are hard to read or mislabelled. A parameter-file name or an option value that contains a line break is echoed raw, so a one-line refusal spills onto two lines. A --frames text that is not a range is reported as a run failure with exit 1, not as a usage error. A data file that does not exist is called one "without frames" instead of being named as missing. Refusals should stay on one line, bad --frames text (including an empty text or a zero step) should be a usage error, and a missing data file should say so with the system's reason.

Today `--frames 5` exits with 1 and prints only "\"5\" is not a range of frames: write A:B, A:B:S or all". That treats a malformed option like a failure while running. Other malformed options, such as a bad `--image-scale`, already exit with 2 and carry the "kovane-batch: --option" prefix. I want range errors parsed up front and reported the same way: "kovane-batch: --frames: …" with exit 2. That covers a text that is no range, a step of 0 ("frames 0:3:0: the step must be 1 or more") and an empty text ("--frames takes A:B, A:B:S or all, not an empty text"). A range that parses but overruns the array, as `0:20` against 3 frames, still needs the data, so it stays a run failure with exit 1.

The missing-file case comes from how the data kind is decided. A file that cannot be opened probably falls through to the text kind, so `arrayFrames` says the input "has no axis of frames". I'll check that a text-kind path can actually be opened, in `arrayFrames` and in `framePlane`, and report "Cannot open data file gone.h5: No such file or directory" using strerror. That is more direct than changing the kind detection. Series size checks should name a file that has vanished in the same way.

For line breaks, the text that names the file or echoes the argument should escape a newline as the two characters backslash and n. Then "two\nlines.kvx" and "x\ny" stay on one line and the refusal ends with exactly one newline. The tests should pin the exact message, the trailing newline and the exit code of each case. They should also check that nothing is written when `--frames` is refused.